Long work that the action's own thread reports step by step is reported in three hand-written ways: the picture export's progress, the wait on another program's write lock, and the parallel loop's report. Each one repeats the same start, throttle, stop and end logic, and the three have already drifted apart in small ways. They should share one behaviour. The front end should hear about the work when it starts, get progress at most every 100 ms, end the work on every path out, and stop it with the right message when the user asks.

Today ExportProgress keeps its own device, total, started flag and last-report time. On the first every() it calls frontend().work_started and reports at once. After that it skips any report within 100 ms of the previous one, and it throws rt::WorkStopped with stopped_text when work_progress returns true. Its destructor calls work_ended inside a try that swallows everything. LockWait in the file-writing code does the same with its own kReportEvery, except that it does not report at its first pause. The loop code has a WorkReport that only starts and ends the work. The three copies are where the drift comes from, and fixing throttling or the end-of-work rule now means touching each one.

I'll put one class next to WorkStopped in the long-work header. ReportedWork takes what, total and the stop message. It has start(), and progress(done), which starts on first use, throttles by its report_interval and throws WorkStopped. Its destructor ends the work only if it started. ExportProgress then holds a ReportedWork built from progress_words and stopped_text and just forwards done(). That also drops its chrono include and its deleted copy operations, since the member already forbids copying. LockWait keeps its own waiting flag and start time because it still measures patience, and it calls start() explicitly. The loop now builds its stop text up front and hands it to finish(). While I'm in writer_of, the lambdas only forward their arguments to render::write_*, so I can return the functions directly, provided their signatures still fit PictureWriter. I need to check that.

Edge cases: an export that never calls every() must not announce or end work. The first progress must report immediately, and later ones only once 100 ms have passed. Tests should pin down that a stop throws with the device's stop text, and that work_ended is called exactly once on both the normal path and the throwing path.